The BIOS page of the system information window is empty today. It should show the machine's BIOS details: manufacturer, name, serial, release date, version, language, the primary and SMBIOS fields, build number, and an OK or not-OK status icon. It should also offer a link for checking BIOS updates.

In the form class, FillBiosPage is an empty inline stub, like the other unfinished page fillers, so selecting the BIOS page shows nothing. There is also no handler for a BIOS-updates link. I'll turn FillBiosPage into a real member function defined out of line, and add Label64Click, which opens the updates address through the shell the same way SpeedButton28Click handles "Online". The page also needs its control table, and Label64 has to be wired to the new handler in Create.

All thirteen values should come from a single Win32_BIOS query rather than one query per field. The release date comes back as a DMTF string, so it needs reformatting to day.month.year. The status text should be compared case-insensitively against "OK" to choose between the two status images. Null values become empty text, and booleans show as True or False.

If WMI has no Win32_BIOS class, every field should be blank. The date then reads ".." and the not-OK image shows, and no dialog may appear. A test should check each label's text, which image is visible, that exactly one BIOS query runs, the missing-class fallback, and that clicking the link makes one shell call to an http address.